The login answer dialog shows the server's message in an editable text box. Users can type into it by accident. When it has focus, Enter adds a line instead of confirming and Tab inserts a tab. The box should be view-only and the dialog should always be dismissable with Enter.

TLoginAnsForm builds LoginMessageEdit as a plain QTextEdit, which is editable and eats Enter and Tab. OkButton is already the default button, but Enter never reaches it while the text edit has focus. When the dialog is reused for a later answer, focus probably stays wherever the user last left it, which may be the text edit. The fix is to make the edit read-only and have Tab move focus onward, which keeps selection and copying of the message working. In showEvent, after QDialog::showEvent, I put focus on OkButton explicitly so every showing starts on OK.

I keep the QTextEdit rather than switching to a QLabel or QPlainTextEdit, because other code may set rich text on it. That still needs a look. A test should show the dialog, then check that focus is on OkButton, that Enter accepts, and that typing leaves the message text unchanged.